Two image-reading tests, one for RLE-compressed BMPs and one for palette BMPs, each declare their own identical local struct for a test case (a label, the file bytes, the expected RGB rows) and their own identical loop that reads each case, checks that the read succeeded, and compares the pixels. The duplication makes it easy for the two to drift apart, and it adds friction when writing further BMP decoding tests. The table-driven checks should be shared, so that a new case table can be written briefly, with the same per-case tracing and failure reporting as today.

Right now both RleBmpRunsStayInsideThePicture and PaletteBmpIndexesStayInsideThePalette define a local struct Case with what, bytes and rgb, build a const array of cases, and then run the same loop. For each case the loop sets SCOPED_TRACE on the label, reads the bytes with ReadAccepting into a wxImage, does ASSERT_TRUE on r.ok while streaming r.error, and then EXPECT_EQ on Pixels(image) against the expected rgb. The copies are identical, which is the whole problem: it is copy-paste, with nothing that differs between the two tests.

I'll move the struct into the anonymous namespace as BmpCase, next to Greys and the other helpers, and add a function ExpectPixels that takes a const std::vector<BmpCase>& and runs that loop. SCOPED_TRACE still works inside a helper function, so each failure keeps its case label. One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, so a failed read stops the remaining cases in the table, just as it stopped the loop before. But the caller then carries on. In the RLE test that matters only a little. The follow-on comparison against the toolkit asserts on its own reads, and the test is failed either way.

Why a vector and not a template over arrays or an initializer_list parameter? A vector lets the palette test pass a braced list straight into the call, which keeps that test short. The RLE test still needs its table afterwards, because it indexes cases[0] for the sound-file comparison with the toolkit. So there I'll keep a named const std::vector<BmpCase> and pass it in. Indexing a vector works the same as indexing the old array, so that later code needs no change. A gtest parameterized test would be heavier, and it would split the related cases across generated names for no real gain.

Edge cases. The braced initializers must still convert. Each entry is a string literal for what, a std::string from RleBmp, PaletteBmp or an explicit std::string, and a vector from Greys. All of these fit the BmpCase members as before. The trailing commas inside the lists are fine. Nothing else in the file should need to change, though any other test that uses the same Case pattern would probably benefit from the helper too, and that is worth a look.

This is a pure refactor, so no new test is needed. Every existing case must still run under its label, and a deliberately broken expectation should still report the case name through the trace. The cases[0] comparison against the toolkit in the RLE test has to keep compiling and passing.